With Resume on, the screen saver is meant to pick up where its last run stopped. A settings program also runs it as a small preview inside its own pane, though. That preview should neither read nor write the remembered place, deck or list. If it did, glancing at the settings would move the real saver's place on or disturb what it kept. Only the shows that stand for the screen saver, on the root window or full screen, should remember. I want that split held so the preview can no longer quietly change the memory.

The app tests cover how a preview ends without its window, but nothing checks which run modes touch the Resume memory. This matters more now that the folder order keeps the tree's list between runs. A preview that saves its place or rewrites that list would give the next real run a different start. I want one app-level test that runs each mode the way a launcher would and looks at whether anything lands in the state folder afterwards.

For each case I point XDG_STATE_HOME at a fresh TempFolder, since the memory probably derives its folder from that variable. I set XSCREENSAVER_WINDOW to the parent id so the --window-id case has a window to fit into. The three cases are --window-id with the parent, --root and --full-screen. Each runs with --folder on a folder holding one small BMP and with --resume, and only the first must leave the state folder empty.

The memory's writes finish when the window goes away. So after InitInstance I call DestroyWindow on m_pMainWnd, clear the pointer and drain messages before checking state.Names(). Checking earlier could pass a preview that writes late. The test changes the process environment, so I save any existing XDG_STATE_HOME and restore it afterwards, and unset XSCREENSAVER_WINDOW, so later tests see what they expect. A SCOPED_TRACE on the mode's first argument shows which case failed.

If the preview case fails, the app must stop handing the preview a memory. The check on whether the show sits in a foreign window belongs where the memory is opened, rather than in each place it is read or written. Checking for any file at all, rather than a particular suffix, also covers the list file.